When a downloaded file is finished, it is closed and then moved by name from the temporary folder to its destination. Between the close and the move, another program can change or replace what sits at that name. The moved file also keeps the permissions it was created with in the temporary folder, not those of the folder it lands in. The finished file should reach its destination exactly as written and carry the destination folder's permissions. When a file turns out to have been made through a link, the caller should get a clear error.

Today `Downloader::run` lets `transfer` open the temporary file in its own scope and close it when the write ends. Afterwards `MoveFileExA` moves it by name and `DeleteFileA` cleans up on failure. Nothing is held across that gap, so the file that gets moved may not be the one that was written. `createInPlace` already refuses to go through a link and deletes what it made. But in that case it returns an empty handle and leaves whatever last error `deleteOpenFile` happened to set. The temp-name loop in the registry code reads that error to decide whether to try another name, so I set `ERROR_ACCESS_DENIED` explicitly before returning.

For the move I want to act on the handle the writer still holds, not on the name. `SetFileInformationByHandle` with `FileRenameInfo` renames the open file itself. I give it an NT path, `\??\` plus the output of `GetFullPathNameW`, with `ReplaceIfExists` set to match the old `MOVEFILE_REPLACE_EXISTING`. The first `GetFullPathNameW` call uses a `MAX_PATH` buffer. If the result doesn't fit, I resize to the returned size, call again, and treat zero or a second overflow as failure. This rename probably needs DELETE access on the handle, which `createInPlace` should already grant since `deleteOpenFile` works on it; that still needs a look. A handle rename cannot cross volumes, so on failure I close the handle and fall back to `MoveFileExA` with copying allowed. The handle has to be closed first, because it was opened with no sharing and `MoveFileExA` couldn't open the file otherwise.

A rename carries the file's security descriptor with it, so the destination would keep the temp folder's entries. I apply an empty DACL with `UNPROTECTED_DACL_SECURITY_INFORMATION` through `SetNamedSecurityInfoA`. That drops the explicit entries and leaves only what the destination folder passes down. If that step fails, I remove the destination and report failure rather than leave a file with the wrong permissions. There is a short window between closing the handle and resetting the permissions. Whoever later opens the exe to hash it denies writes, so any change made in that window shows up as a wrong hash.

Elsewhere, `Downloader::run` owns a `UniqueFile` and passes it by reference into `transfer`. On success it hands the file to the move and calls `removeInPlace(tempPath)` if the move fails. On failure it calls `deleteOpenFile` on the still-open handle. The later delete after an abort uses `removeInPlace` too. The private `writeAll` copies in the downloader and the files code go, because the shared one in this file serves them.

Tests should cover these cases:
- A link already sitting at the temp name makes creation fail with `ERROR_ACCESS_DENIED`.
- A held file is renamed onto an existing destination and its contents survive.
- A cross-volume destination still arrives through the fallback.
- The destination ends up with only inherited ACEs.
- A failed move or a failed permission reset leaves neither the temporary file nor a partial destination behind.